The block heap's slow paths cost more than they should. Refilling an empty per-thread magazine pops blocks off the shared free list one at a time while holding the heap's spin lock. Flushing a full magazine, or a thread's magazines at exit, walks the chain to find its tail. Creating a heap, or growing it by a chunk, writes a link into every block, so all of its pages are touched before any block is used. Magazine refills and flushes should take constant time under the lock, and memory should only be touched as blocks are actually handed out.

Today each heap keeps one singly linked free list. `takeBatch` pops up to `kBatch` (32) blocks from it under the spin lock, one node at a time. `giveBatch` needs both head and tail of the chain it splices in. Callers find the tail by walking. `FreeSlow`, on a full magazine (limit `2 * kBatch`), walks 32 nodes to split off the newest batch and then walks the remainder to its tail. The thread-exit flush in `ThreadCacheOwner` walks each magazine too. `carveChunk` threads every block of a new chunk onto the list, and the constructor calls it `initialChunks` times. So a large preallocation writes to every page immediately.

The cost comes from treating the shared pool as a flat list of blocks. I want the shared side to hold whole batches instead: a stack in which the first block of each batch also records the next batch and the batch's count. Taking pops one batch, and giving pushes one null-terminated chain. Both are constant time, and no tail is needed. That means `FreeBlock` grows `nextBatch` and `count` fields. A free block must then hold three words instead of one. I still need to check that the constructor's minimum block size accounts for this; small block sizes would otherwise corrupt neighbours.

I could keep the flat list and just store a tail pointer. That fixes the give side, but taking 32 still costs 32 pops under the lock. It is simpler to make the magazine itself the unit. A full magazine goes back whole, and the freed block starts a fresh magazine of one. A refill takes whatever batch is on top, possibly up to `kMagazineLimit` blocks. This drops the split-at-32 logic, and the constant becomes a carving batch only, `kCarveBatch`.

For laziness, the heap keeps `carveNext` and `carveEnd` over the newest chunk. When the batch stack is empty, `take` carves up to n blocks from that region, and only then mallocs a new chunk via `newChunk(perChunk)`. `carved` counts blocks actually carved, so used-count accounting probably keeps its meaning. `newChunk` caps its size by `maxBlocks - carved`. The constructor reserves `perChunk * initialChunks` as one region without touching it. This works because a new chunk is requested only once the previous region is exhausted, so `carved` then equals everything reserved.

Heaps past `kMaxCachedHeaps` have no magazine. For them, alloc takes with n = 1. When that pops a larger batch, the remainder goes back as its own batch. Free pushes a batch of one. The thread-exit flush now takes the heap lock itself and gives the magazine as one batch. The old `MagazineFor` helper goes away because `AllocSlow`/`FreeSlow` test `slot` directly. Those two functions move into the anonymous namespace after the `Impl` methods they use. I also need to make sure a batch count never exceeds what a `uint32_t` magazine count holds. Batches come from magazines capped at `kMagazineLimit` or from carving, so that holds.

A test should cover the uncached path, which gets the least exercise. It creates 80 heaps, more than the 64 cached slots, with 32-byte blocks and 8 blocks per chunk. Half of them start with one initial chunk and half with none, so both the reserved region and on-demand chunks are carved. The test allocates 100 distinct blocks from each heap, crossing several chunks, and checks `GetUsedCount` is 100. It then frees every other block and checks the count is 50. Finally, it checks that the next 50 allocations return only blocks seen before, meaning freed batches are reused before anything new is carved.